The message test console is about to gain real page sending, with a log and an archive. One problem is that when the operator closes the console while a test page is still waiting for the encoder's reply, the wait keeps running until its deadline or until the whole program closes. A page that belongs to a closed console should stop as soon as the console closes. The console also needs to know why a command failed to write, so it can record that itself, and not only get a pass/fail answer with an optional message box. Waits from the rest of the program must behave exactly as they do today.

Today the link's waiting loop in waitFor yields to the window system with DoEvents, and it stops early in only three cases: bAppClosing is set, the operator cancels a cancellable wait, or the reply test or deadline is met. Writes go through Send, which logs the bytes, calls MSComm1->Output, logs a failure and may show a message box. Send returns only a bool, so the port's error text is lost unless it ends up in that box. Wait calls Send with the show flag taken from the exchange's OnWriteFailure policy.

The test console sends pages through this same link. Its close path already puts the encoder back into programming mode, but a page still waiting in waitFor knows nothing about that. If the console closes during the wait, the loop keeps polling until its deadline. That is the wrong port state and the wrong window. The console owner needs a way to say "my pages are over" that does not also end everyone else's waits.

I'll add a second flag, bConsoleClosing, next to bAppClosing. It gets cleared in Reset along with the others. I won't make the closing check just read both flags everywhere, because a console closing must not cut short a programming transfer that the main window started. So the choice goes on the Exchange itself: an endsWithConsole field, false by default. waitFor takes it as a parameter and builds a small closing lambda, which is bAppClosing, or endsWithConsole together with bConsoleClosing. That lambda is used both inside the loop and for the final Closing result. A console close therefore reports ReplyOutcome::Closing, the same as a program close. I'll widen that enum comment to cover both. Pause has no exchange, so it passes false and keeps its current behaviour.

For write errors, I'll split the write out of Send into a Write that returns the CommError and logs, with no box. Send becomes Write plus the optional MsgBox, with the same result as before. Wait then calls Write directly and stores the error in a new ExchangeResult::writeError. It shows the box under the same policy condition as now, and returns WriteFailed under the same ShowAndEnd/End policies. With ShowAndWait or Wait it still goes on to wait after a failure, as before, but now the caller can still read what went wrong. A test page can log that text into its own list without a box appearing.

Edge cases I need to watch: a wait on the main window after the console has closed must still run. That holds because endsWithConsole defaults to false. Whoever opens the console has to clear bConsoleClosing again, otherwise a reopened console's pages end at once. The console code probably needs a look to confirm it clears the flag on open and sets it on close. The header comments for Wait, Send and the wait's closing behaviour should also describe the console case.

Tests should open the console against the simulated encoder, start a page that waits, close the console, and check that the wait returns Closing well before its deadline. Afterwards the encoder should be back in programming mode. A separate check should show that an ordinary exchange with endsWithConsole false ignores bConsoleClosing. Another should show that a failed write fills writeError and raises no box under a policy that doesn't show one.